Camera discovery talks straight to the kernel and always scans /dev. That means the camera list can't be tested without real webcams plugged in. I want discovery to work against a simulated V4L2 device and a chosen folder, so the node listing and the camera list can be tested on any machine. Normal callers should keep today's behaviour.

Right now ListV4l2CaptureNodes reads the directory entries of devFolder, sorts them by node number, and opens each node with open(). It asks VIDIOC_QUERYCAP through a small Ioctl helper that retries on EINTR, then closes the node. It keeps only the nodes whose caps show video capture. EnumerateDevices always calls it with no arguments, so it always scans /dev. Because those syscalls are hard-wired, a test can't feed in a fake webcam or a metadata node. I'll route open, ioctl and close through a V4l2Api reference, and the EINTR loop will take the api too.

I'm choosing default arguments (devFolder "/dev", api KernelV4l2Api()) over a global hook or a new overload. This keeps existing callers unchanged and lets a test pass its own FakeV4l2Device explicitly. EnumerateDevices has to forward both values. Binding a temporary to a non-const reference default needs a look: KernelV4l2Api() probably returns a reference to a shared instance. Tests should pin down a few things: a metadata node sits next to the capture node and gets skipped, a node that fails to open is dropped, and the camera entry carries the card name and path.